Micro QR symbols are read by stepping from the finder's centre along fixed module vectors for the top row and left column. This is an affine model, so tilted or perspective-distorted Micro QR codes misread. Sampling should follow the true perspective, like full QR reading does.

Right now ReadMicroAt receives the finder centre plus two step vectors, right and down. Every module position comes from centre plus multiples of those vectors. That assumes a parallelogram grid. Under perspective, module pitch changes across the symbol, so far modules drift off their cells and larger Micro QR sizes read badly. A Micro QR has only one finder, and nothing else in the symbol anchors a projective map. The finder's own four outer corners are the only points available to build one.

My plan is for ReadMicro to locate those corners, listed clockwise starting from the symbol's own corner. It builds a QRPerspective from them and passes both the map and the corners into ReadMicroAt, together with the mirrored flag. Passing the corners lets ReadMicroAt extend the geometry out to the full symbol size once it has a candidate version. Mirrored symbols reverse the winding, so the corner order has to be handled carefully there. I need to check and update the callers and the ReadMicroAt body. A test should decode a Micro QR warped by a noticeable perspective, in both normal and mirrored form.